Tight numeric loops are slower than they should be. Every variable that arithmetic reads is looked up through the scope stack and then again among the globals, even when the name only ever exists as a global. A for loop also sends its condition, body and step through the general evaluation machinery on every iteration. Counting loops and accumulator loops should run noticeably faster. Results, error reporting, shadowing, and the handling of booleans and undeclared names must stay exactly as they are now.

Today `num_operand` reads an identifier by calling `scopes.lookup`, falling back to `scopes.lookupGlobal`, and then checking `is_numeric`. For a global counter in a hot loop, that means two lookups on every read, and the local one can never succeed. The for loop's step goes through `run_effect`. For `kLowIncVar` it calls `enter_node`, resolves the name with `scopes.lookup`, and bumps the cell in place only when `is_number` holds, so a boolean keeps the general path. Everything else in the loop goes through `evaluate` or `run_statement`.

For reads, I want a cheap test that skips the scope walk. The atom already carries a `locals` count. When it is zero, no scope but the global one holds the name, so the variable is the global one wherever it is read. That includes inside a function that does not declare it. I can go straight to `name->global`, or return null when there is none, so undeclared names still fail and the general routine still reports them. Any other name keeps the existing lookup-then-global order, so shadowing is unchanged. I will put this in `read_variable` and the numeric check in `cell_number`, and share them with the numeric-program runner in its header instead of keeping a private copy there. This is only correct if every declaration and scope exit keeps `locals` accurate, which still needs a look.

The step handling moves into the for loop itself, which now runs the condition, a pure `x = arithmetic` body and the ++/-- step in place, so `run_effect` goes away. I should confirm that nothing else calls it. Tests should cover: a global read inside a function with and without a same-named local elsewhere; an undeclared name in arithmetic still raising its error; a boolean stepped by ++ behaving as before; a loop whose body calls a function that declares variables; and % by zero inside a loop.